Overflow::Widen is meant for files that must never contain asterisks, but a real written with E or ES still comes out as a field of '*' when its value does not fit the width. It should get a wider field with one blank before it, just as integers and F already do.

Today write_fixed passes the caller's overflow mode to put_field, but write_exponential takes no overflow argument. It always calls put_field with Overflow::Asterisks and false as the fourth argument, so the Widen mode is ignored for E and ES. Because of that gap, Widen cannot keep its promise. The fix is to give write_exponential an Overflow parameter, pass it through from write_value, and call put_field the same way write_fixed does, with true and overflow. I don't want a special case inside put_field, because routing the mode through keeps each writer uniform. ES probably goes through the same function, since it is told apart only by StepKind::Sci. I still need to confirm that its dispatch also forwards overflow.

The edge case to check is the one where dropping the optional leading zero is not enough. For E7.2 and -1.0, the body without the zero is "-.10E+01". That is eight characters, still more than seven, so it must become " -.10E+01" under Widen instead of asterisks. A test should pin exactly that, next to the existing integer and F cases. The header comment on Widen also needs to say that reals in F, E and ES are widened too.